Several source and test files have lines longer than the width the project's formatter expects. One example is a one-line lambda in the skill-text helper. Others are single-line `if … return` statements that build the suspension, injury and contract messages. The wanted outcome is that these files are wrapped to the configured column limit, so a formatting check passes and future diffs stay readable. Behaviour and message text must stay exactly the same.

The player-text helpers work but are written in long lines. `textohabilidades` defines its `nome` lambda on one line, choosing `nomehabilidade` or `siglahabilidade` depending on `completo`. `textosituacao` and `textocontrato` put the condition and the whole concatenated message on the same line as the `if`. That applies to the "Suspenso por … jogo(s)", "Contundido até …" and "Contrato até …" cases. These lines run past the column limit the rest of the project now follows. The same thing happens in the CLI career test, the invariants test, the new-game code and its test, the bracket test and the main-screen test.

I will rewrap rather than restructure. The code already shows what the short form should look like. Short guarded returns such as the `amarelos[k] >= 3` and `soproximojogo` lines stay on one line. The long ones move the `return` onto an indented continuation line with no braces. The lambda's block body is spread over separate lines. Extracting helpers or renaming variables would change more than a width fix needs. It would also make it harder to see that nothing changed in meaning.

The main risk is changing a string by accident when splitting a concatenation. I will break only between `+` operands, never inside a literal. Messages like "Contundido até " must keep their trailing spaces. The existing tests already compare exact text, for example the "jsituacao" label and the context-menu entries. So the check I want is that they all still pass unchanged. A re-run of the formatter should then report no further changes.